The CLI cannot do two things coreutils users expect. It has no -b/--binary option for "DIGEST *NAME" lines, and no --text option to switch back. It also rejects bundled short switches such as "-bz" or "-uH". Scripts written for md5sum/sha256sum fail because of this. The recursive output should match coreutils byte for byte in these styles too.

The parser in ParseCliArguments matches each argument whole against a chain of switches. So "-bz" falls through to the value-option path and is rejected. There is also no binary style at all: HashFiles picks only between Bsd (for --tag) and Gnu. I'll add a Binary flag, with --text clearing it so the last of the two wins. HashFiles maps it to a GnuBinary style, and --tag still takes precedence.

For bundling, I'll move the switch chain into one helper. A short argument then peels off its leading letter while that letter is a known switch, and whatever remains goes through the normal path. That way "-uamd5" still ends in a value option, and "-ux" reports "unknown option -x". The long options have to be excluded from this peeling. I'll extend the existing recursive comparison against coreutils with "-b", "-bz", "--binary --text" and "--text -b". The parse tests should cover the bundle cases and the last-wins order.